A chart that has never been zoomed should show the whole session in its scroll bar: the bar greyed out and the thumb spanning its full length. Only the zoomed-then-reset case is checked today, so a fresh chart could draw a misleading thumb without any test catching it. That first view is what users see before they ever zoom, so it has to be correct.

The scroll-thumb test opens a session, takes chart 0, then sets ZoomBoxXMin and ZoomBoxXMax around a 200-step window. It checks the thumb while zoomed and scrolled, and again after Reset Zoom (both the chart's button and the Zoom menu, in either layout). Nothing checks the state before the first zoom. A fresh chart has no zoom box set. The bar's range and page step are probably computed from the zoom values, so with no zoom they may still be at defaults, and the thumb could be drawn wrong while every existing check passes. The code that sets up the bar for a new chart still needs a look, in case it needs a fix as well as a test.

I plan to check right after processEvents and the chart lookup, before any zoom. I take ScrollBarOf(0), assert it is non-null, expect it to be disabled, and compare the slider rect to the groove rect with the same Part helper the later checks use, so all three states are measured the same way. I will also update the header comment to list this third state.